The TIFF reader sends all CMYK images through libtiff's RGBA renderer, and that renderer accepts only 8-bit samples. As a result, CMYK files with 16 bits per sample, which prepress tools commonly produce, cannot be opened. We want ordinary interleaved CMYK TIFFs to load as 24-bit bitmaps at both 8 and 16 bits per sample. Colours should come from plain subtraction of the inks from white. Everything the renderer already handles, such as Lab, YCbCr and CMYK stored in separate planes, should keep working as it does now.

Decode currently dispatches on photometric interpretation. Grey and palette images go to DecodeGreyOrPalette, RGB with at least three 8- or 16-bit samples goes to DecodeRgb, and everything else falls into DecodeThroughRgba. That last path checks TIFFRGBAImageOK first and calls Unsupported with libtiff's message if the check fails. PHOTOMETRIC_SEPARATED therefore always lands in the RGBA renderer. The renderer only takes 8-bit samples, so 16-bit CMYK is rejected there. That is the entire cause of the problem.

I plan to add a DecodeCmyk branch, shaped like DecodeRgb, that reads one scanline at a time into a scratch buffer sized by TIFFScanlineSize64. It reduces 16-bit samples with Scale16To8 and writes BGR into a 24-bit bitmap. The conversion is the naive one: white = 255 − K, and each channel is (255 − ink) × white / 255 with rounding. Blue comes from yellow, green from magenta and red from cyan. The alternative would be converting 16-bit data to 8-bit and then reusing the renderer, but that buys nothing, since the renderer's CMYK handling is the same subtraction. I take the new path for 8-bit CMYK as well so both depths give identical results. The renderer's output is probably not byte-identical to my rounding, so the 8-bit case may shift slightly, and I should check whether any existing expectation depends on it.

The branch has to be narrow. It requires at least four samples, because extra samples are skipped by indexing x × FSamples + s. It requires PLANARCONFIG_CONTIG, because separate planes would need a ReadScanline call per sample, so they stay on the renderer path. It requires bits of 8 or 16. It also requires an inkset of INKSET_CMYK, defaulting to CMYK when the tag is absent, because other inksets do not mean C, M, Y, K. The 16-bit read reinterprets the scratch buffer as uint16, which relies on libtiff returning samples in host order, as DecodeRgb probably already assumes. The comment above DecodeThroughRgba also needs updating: it should now list only separate CMYK planes among the CMYK cases.

For tests, the sample writer already sets INKSET_CMYK for separated images. Tests should pin exact BGR bytes for 8-bit CMYK, including a K value that scales the other channels. They should also check that 16-bit CMYK gives the same bytes as its 8-bit equivalent, that a CMYK image with an extra sample still decodes, and that planar CMYK still loads through the renderer.